Starting a game reads the collision and object files, but nothing checks that every level actually got its boxes. If the collision file loses a level's boxes, or is missing entirely, that level has no floor and the game still starts. Reading again at the next start also seems to keep what the previous start read, so an island that has since vanished from the file can linger. Each start should read the levels fresh. A level left without boxes should stop a game from starting, with one line on stderr that names the file and gives the reason.

Today Init reads the collision and object files, makes "hangares" current and installs the debug drawer. Its comment does not say the tables begin empty. ReadFile refuses a broken file whole and changes nothing. I plan to have Init clear the level tables before reading, so each start reflects only what is on disk now. It then checks that each level the game needs has at least one box. In the test those levels are "hangares" and "isla"; the exact list still needs a look in the level code. When one is missing, or the collision file itself is gone, Init keeps a single reason string and prints it once. The manager exposes that string so whatever starts a game can refuse, and it offers a way to forget the reason when a run ends.

I don't want ReadFile's own refusal line plus a second line from Init for the same fault. So the reading goes into a quiet helper that returns the fault as a string. ReadFile keeps its public behaviour, and Init writes the one combined line: "Collision file <path> refused: <why>; a level without its boxes has no floor, so no game can start". A missing file falls under the same rule as a missing level, phrased "it is missing". The print goes through the bounded once-per-run mechanism that the GUI, audio and model loaders also use.

The test switches the working directory to a temp folder, writes a stub objects file, and runs three starts. The first has both levels and must give an empty reason. The second has only the hangar, and the reason must name "isla", which proves the earlier island was not kept. The third removes the file and must report it missing. Stderr must hold exactly those two lines. Forgetting the reason must leave it empty. The said-lines memory is reset before and after so other tests are not affected.